The letter and speed-range dialogs can only be set by clicking their choice buttons. In the field, with gloves on, a user needs a keyboard way to choose. A digit should pick the choice with that number. The arrow keys should step to the next or previous choice and stop at the ends. This should work wherever the focus is in the dialog.

The shared choice-dialog base class already handles showing a choice, help and showEvent, and it names its group, choice buttons and help button through nameControls. It does nothing with keys. So a digit does nothing, and an arrow pressed while a button has focus just moves the focus. The tests expect an arrow on "Отменить" to change the choice and not the focus. Overriding keyPressEvent alone won't do that, because the focused button consumes the arrow first. I'll add an eventFilter on the buttons as well. Both will go through one private helper, chooseByKey. It returns false for any key that isn't a digit or an arrow, so Enter, Esc and Tab keep working as before.

Edge cases. A digit with no choice of that number is ignored, so the letter dialog takes no 9 or 0. Arrows stop at the first and last choice. Left and Up move back, and Right and Down move forward. The choice is made by pressing the button, so the panel follows it. Nothing is sent until OK or Enter, and Esc sends nothing. The tests cover each of these cases in at least one of the two dialogs.